When the Outlines Only style is rendered in tiles, each tile's Marker finds its edges only within that tile. Lines therefore break or shift at tile seams. Marker lines should come out the same as in a single render of the whole picture, matching what is wanted for Roto.

Today RenderOutlinesOnlyStyle builds the working image inside the tile, picking the input or its outline blur (per channel or luma). It then runs MarkerCrackPlane on that working image, so Marker's edges depend on the tile bounds. To fix seams, the dispatcher needs a way to get the plane Marker would find its edges in, so the picture's Marker lines can be built once and lent to each tile. The plan is to declare OutlinesOnlyMarkerPlane next to the prepare and render functions, taking the same inputs as the render. It returns an empty plane when Marker does not draw and throws Plugin::Interrupted on cancel, unlike the render, which swallows the interruption.

The plane has to be made exactly as the render makes it. So I will move the working-image choice into a shared helper rather than copy it. The style table gets a matching entry, and the render reads lent lines when given. Tests should check that the plane is empty when Marker is off, and that a tiled render gives the same Marker lines as a whole-picture render.